Reading a profile value whose text starts with a double quote and ends with a single quote has no test. I want it pinned that only a matching pair of surrounding quotes is stripped. A mismatched pair must come back unchanged, so a future tweak to quote handling cannot quietly eat characters users meant to keep.

The ReadGivesValueOrDefault table already covers section-name trimming, tabs that do not count as padding, and the byte-order mark. Each row gives the file text, section, key, default, buffer size (2048 here) and expected result. I assume the reader strips surrounding quotes from a value, but I still need to check how it decides. If it strips a leading quote and a trailing quote separately, or accepts either quote character at each end, then "v' would lose characters it should keep.

I'll add one row, [S] with k="v' and a CRLF line ending, read from section S with default d, expecting the whole "v' back. That pins that stripping needs the same quote character at both ends. If the current reader fails this row, the parsing itself needs a fix. Matching pairs of either kind are probably covered by other rows and are worth confirming.